Stepping through a long game record is slow because each navigation step rebuilds the board by replaying every move, and each replayed move scans the whole board to reset marks and search scratch. Navigation should stay quick on long games, with captures unchanged.

Today every move-type `Place` wipes `mark` on every board point, even when no mark was ever set. The scratch fields (`visited`, `regionOwner`) are also reset over the whole board by `clearScratch`, probably once per liberty check. `GroupHasLiberty` returns as soon as it finds an empty neighbour, so it leaves `visited` set on part of the group, which is why a full reset is needed. A rebuild replays all earlier moves, so for a 300-move game this cost adds up fast. I will keep flags that say marks and scratch are known to be clear, and skip the loops while they hold. `GroupHasLiberty` will break out of its search instead of returning, then unvisit the stones it collected, so the scratch is clean again.

`CountScore` and `RemoveDeadGroup` leave flags behind, so they must mark the scratch as dirty. `SetSize` has to do the same, because points that come back into the board after a shrink may still hold stale flags. `CopyFrom` and both slot save/restore pairs must carry the flags along with the grid. A test should count a position, shrink to 9 lines and grow back, and then check that a capture is still seen correctly. A benchmark should time a rebuild at every item of a 300-move game.